The PNG decoder only limits each side of an image, so a small file whose header claims something like 10000 x 10000 pixels passes the check. The decoder then tries to allocate a buffer of that full size before it fails. Such images should be refused up front with an error that names the claimed dimensions, and a test should guard this.

Today `decode` rejects an image only when a side is zero or larger than `maxSide` (16384 by default). Each side of 10000 x 10000 is under that limit, so a header declaring those dimensions passes. The pixel buffer is then sized from the header, which is data from outside the program. The fix is to bound the area too. I'll add a `MAX_PIXELS` constant of 2^26 pixels (256 MB of ARGB) and compare against `width * height`, computing the product in `uint64_t` so the multiplication can't overflow. Lowering `maxSide` alone would also reject legitimate long, thin images, so a separate area limit is the better choice. The existing "image size W x H is out of range" message already names the dimensions, and the header comment needs to mention the new limit.

For the test I take a valid 1x1 PNG from `encodePng` and overwrite the IHDR width and height at offsets 16 and 20 with 10000. I then recompute the chunk CRC over bytes 12 to 28 and store it at offset 29, so libpng accepts the header and the size check is what rejects the image. The test asserts that `fromPngBytes` fails and that the error contains "10000 x 10000".